While a library run is writing pages, entries whose page does not need rewriting keep showing as in progress. They only resolve, with their "page kept" status and finished state, after every page has been written and the run ends. Per-entry lines should settle as soon as their outcome is known. Skipped entries should finish before page writing starts, and written entries should finish right after their own page is placed, so progress output reflects reality.

Right now `WritePages` decides which entries need a rewrite, marks them in `rewrite_`, and calls `WriteState(true)`. It then writes the marked pages in parallel while reporting only aggregate `Progress`. All per-entry finishing happens later in `Run()`'s final loop. That loop shows `status::PageKept` for kept, non-failed records and calls `reporting_.Finish(i, !failed_[i])` for every entry. As a result, kept entries, and entries with no record or a failure, sit unfinished through the whole writing phase. The `toWrite` counter is computed and then discarded with a `(void)` cast, so it serves no purpose.

I'll move the finishing into `WritePages`. Once the rewrite set is fixed and the interim state is saved, I loop over entries not marked for rewrite. Those with a record that hasn't failed get `PageKept`, and every one of them gets `Finish(i, !failed_[i])`. Rewritten entries get `Finish(i, placed)` inside the parallel lambda, right next to the existing `Progress` call, so each line closes when its page lands. `Run()` keeps its counting of Written, Kept and AllDone but stops showing statuses or finishing anything. That way no entry is finished twice. `toWrite` goes away.

I need to check that `reporting_.ShowStatus` and `Finish` can be called concurrently from the worker lambda, just as `Progress` already is. I also need to check that `Run()` doesn't reach that loop without going through `WritePages` first, for example on an early exit. If it can, entries would never be finished. A test should confirm that each entry is finished exactly once and that kept entries finish before any page write completes.